The hotels on a field are meant to come in purchase order: the one the player buys goes after every hotel placed or bought before it. Today that order is kept apart from the field's building list, probably in a way that does not start afresh with each level. The field should keep this order itself. Each level counts from the start, a bought hotel goes last, and removing or clearing buildings keeps the order right. Callers also need a plain way to ask whether a building stands on the field, rather than being handed the whole building list.

Right now cFieldGrid keeps m_buildings in placement order. PlaceBuilding and PlaceSpecialBuilding push the new building onto the end. BuildingsOf<T> just forwards to the free ::BuildingsOf<T> in BuildingsOf.h, which gives the hotels "in their own order". Whatever that order is built from lives outside the grid, so DeletePlaced and a new level probably do not reset it; I'll check. FindByHandle does its own std::find over m_buildings, and the level's building side hands out the full list through GetBuildings.

I can't sort m_buildings by purchase time. Each FieldCell stores the position of its building in that list, and RemoveBuilding decrements those indices after an erase, so the list's order has to stay as placement order. So I'll keep a second vector, m_purchaseNumbers, index-aligned with m_buildings, plus a uint64_t m_lastPurchaseNumber. A new private Hold does the push onto both and is used wherever a building is placed. NumberAsBought gives a held building the next number, which sends it after everything so far. GetPurchaseNumber reads the number back. A pointer-keyed map would also work, but the aligned vector falls out naturally from RemoveBuilding, which already knows the position it erases. Keeping the numbers in the grid means they live and die with the field.

The edge cases are all about keeping the two vectors in step. RemoveBuilding must erase the same position from m_purchaseNumbers. DeletePlaced must clear both and reset the counter to 0, so the first building of the next level gets 1. NumberAsBought on a building the grid does not hold does nothing, and GetPurchaseNumber returns 0 for one. FindByHandle can get a null pointer from the registry; Holds on null finds nothing, so it still returns null, and FindByHandle can now just use Holds. A 64-bit counter won't run out in practice.

Elsewhere, the header's BuildingsOf<T> becomes a template that sorts by the grid's numbers for kinds that declare kInPurchaseOrder, and the BuildingsOf.h include goes. cLevelBuildingSide swaps GetBuildings for GetHotels, IsOnField and OnBought, the last forwarding to NumberAsBought. The frame benchmark should place its buildings on a real field so that asking for hotels costs what it does in a level. Tests should pin these down:
- placement numbers 1, 2, 3 in order;
- a bought building sorting after later placements;
- numbers staying attached to the right buildings after a removal in the middle;
- 0 for a foreign building;
- counting restarting at 1 after DeletePlaced.